The error check does not warn about messages that the game would read back differently. These are messages made in a JSON file or another tool. A red message may begin with a colour digit, or a coloured message may run past the 62 characters it holds. The check should flag each such message by its number, so the user can fix it before playing.

Today runCheck collects its warnings and calls danglingReferences, but it never looks at message text. The messages page is getting a check of its own that refuses such text as it is typed. A mission that arrives from elsewhere skips that editor path entirely. The warning list is the natural place to catch it, because a bad message is still loadable and only reads back wrong.

I will not rewrite the colour-digit and length rules here. I will reuse editing::messageTextProblem from editing/messages.h, passing each message's color() and textValue(). An empty result means the message is fine. Otherwise I push "WARNING: Message N: " followed by the problem, where N is the one-based index, matching how other warnings number things. The test should cover several cases. A red text starting with "2" must be warned. One starting with a space must pass. A green text starting with "2" must pass. A red 63-character text must pass. A blue 63-character text must be warned. That should give exactly two warnings, with their full wording.